When a chord's stem carries a flag that hangs over where a dynamic or wedge begins, the mark can collide with that flag. Marks under the music should stand clear of a chord's flag, as they already do for stems, beams, notes and ledger lines.

The test DynamicsAndWedgesStandClearOfAllTheMusicUnderThem in MarksUnderMusicTest runs through a list of inputs, each aimed at one kind of music that can sit under a mark. It covers a chord's stem reaching below its note boxes, another voice's notes with their ledger lines, and beams and stems after the mark. It has no case where a flagged chord sits over the start of a wedge. Placement probably accounts for a chord's stem but not the flag hanging from it, so a wedge can be drawn through the flag.

I'm adding an input to this table rather than writing a new test, because the existing test already checks that marks clear everything beneath them. The case is a 2/4 measure with a \dim( wedge starting on an eighth-note chord {e2/8, c2/8, a1/8}. That chord is unbeamed, so it gets a flag. An eighth rest and g2/4 follow. The placement code may need to include the chord flag's box in the collision region. That code still needs a look before I decide.